The program is only tested against unreadable files in its configuration folder, devices and the like. There is no test for a file there that is far larger than any the program writes. Anyone who can write to the folder can put such a file in place. The program should leave the file as it is, exit normally, and tell the user why, for example that it is 1.0 GiB. That behaviour needs a test.

The test AppRun.AFileThatCouldNotBeReadIsLeftAsItIsAndTheUserIsTold runs a table of cases. Each case makes a bad file in the folder, starts and quits the app in a child process, and expects "exit 0". It then checks what kind of entry is left. For a regular file it chmods the file to 0600, opens it and probably compares the contents with what was written. I want to add a case for a file of 1 GiB. I make it by opening the file and calling resize(1<<30). That gives a sparse file, so it takes no disk space and anyone who may write the folder can create one. The expected message piece is "it is 1.0 GiB" and the kind is "file".

The existing content check doesn't fit this case. Reading back a gigabyte just to compare it would be slow and pointless. So I add a size field to Case, defaulting to 0. When it is set, I check only that QFileInfo reports the same size afterwards, which shows the file was not truncated. All other cases keep the old branch. The case runs with asNobody false. What the test pins down is a clean exit, the file left in place at its original size, and a message that names the size.